The two randomized tests that check find_run against a brute-force search each carry their own copy of the same reference algorithm: the same predicate, the same clamping of run length, the same start and end bounds, and the same early stop for first-crossing selection. Keeping two copies means a fix or tweak to the reference can land in one test and not the other, and then the two tests quietly check different things. I want a single reference used by both tests, with the same checks as today and the same failure context on the long-trace test.

Right now AgreesWithTryingEveryStart and AgreesWithTryingEveryStartOnLongTraces each define an inline lambda `outside` that treats x < 0.5 as outside. Each then builds `expected` the same way. It takes the run length r as search.run_samples, or 1 when that is zero. It gives up if the sample count is below r. It caps the last start at min(samples.size() - r + 1, search.end). It scans forward from search.start, keeps every start whose r samples are all outside, and breaks on the first match when selection is first. The only real differences between the tests are how they generate data and how they report failures. The long one mixes in NaNs and runs over density and trial loops, and it streams density and trial into the failure message.

I'll lift both the predicate and the brute-force search out to file scope. The predicate becomes a plain function named outside, so it can still be passed to find_run exactly as the lambda was. The search becomes a helper, run_by_every_start, which takes the samples and the OnsetSearch and returns the optional start. I keep the helper bound to that one predicate instead of templating it on a predicate parameter. Both tests use the same threshold, and a template would add generality that nothing needs. If a test with a different predicate shows up later, that is the time to generalize.

The edge cases have to carry over exactly, or the refactor changes what the tests assert. I turn the size check into an early return of an empty optional. That keeps the guard that stops samples.size() - r + 1 from underflowing when r is larger than the trace. The clamp of run_samples == 0 to 1 stays. So does using search.end as an exclusive upper bound on the start, and so does the first/last distinction: break on first, otherwise overwrite so the last match wins. NaN samples compare false against 0.5, so they still count as inside for both the reference and find_run. Moving the predicate from a lambda to a function does not change that.

No production code changes. The assertions keep their shape: find_run(samples, search, outside) compared to the reference's answer, with the density and trial context still attached in the long-trace test. The seeds and generators are untouched, so both tests should exercise the same cases as before. Passing both is the evidence that the shared reference is equivalent to the two inline copies.